When an app's name is one everyday word, such as "Stone" or "Fonts", the scan treats files matched on that name as certainly the app's and selects them for removal, though they may belong to something unrelated. Such matches should only be offered for review.

The text helpers can trim a name, drop a trailing version ("Notes 2.1") and split identifiers. They cannot tell whether a name is a single ordinary word. The scan is starting to separate certain items from offered ones, so the matcher probably needs that signal to downgrade name-only matches. I'd rather not keep a dictionary of common words. A structural test does the job. After the version suffix is removed and the name is trimmed, it must be non-empty, start with a letter, and have nothing after that but lowercase letters. That needs std::all_of, so I include algorithm.

CamelCase ("TextEdit"), names with spaces, digits or hyphens, and "2.1" all fail. A lone letter passes. Uncased scripts fail, because isLower is false for them. That is acceptable, but worth noting. The header needs the declaration, and the matching code still needs a look to use it. Tests should pin "Stone", "fonts" and "Stone 2.1" as true, and "TextEdit", "Visual Studio", "Notes2" and the empty string as false.